If the terminal hangs up, or the game gets Ctrl-C or a termination while the day is being saved, the world can be left half written, and the signal message always says the run stopped without saving. The save should finish before the signal acts, and the message should say so truthfully when the day was kept.

Today onEndingSignal reacts at once. For SIGHUP it prints that the run stopped without saving and calls _exit. For SIGINT and SIGTERM it prints the same kind of message. A signal arriving in the middle of saveWorld cuts the file sequence short. Once every file is written, the message is wrong: saveWorld waits for a key after the day is in place, and a hang-up there is likely. I'm splitting the writing into a helper, writeDay, and wrapping it in a scoped SignalsHeld. The signal then waits and is delivered after the scope ends. Success is recorded with noteDaySaved, which is set before the held signal can fire.

That lets the handler choose between two messages with daySaved(). Catching each signal and checking a flag by hand would spread the logic around, so I'm not doing that. A failed write is not marked as saved, so the old message stays right in that case.

A test should send SIGTERM before the first step, a middle step and the next-to-last step. For each, it checks that the child still dies by SIGTERM and that every file matches a clean save.